Two print settings still live as loose globals in the app-wide globals header. One is whether to ask before turning or loading paper; the other is whether each page goes to the printer as its own document. Every other piece of per-job print state is kept together on the current print job. Tests, benchmarks and the printing code all reach the two values through a different route from the rest, and the job header even has to point readers elsewhere. These two values should sit with the rest of the print job state. Their defaults and behaviour must stay exactly as they are.

Today the printing core reads two free globals, ConfirmPrompts and EndDocPerPage. FinishOutput ends a printer document after each page when EndDocPerPage is 1 and we are not previewing. EndPrintDocument ends it once at the close when EndDocPerPage is 0. ConfirmPaperSet returns true without asking unless ConfirmPrompts is 1. Everything else a job carries, such as previewMode, pageUsed, previewOutlineKind and paperChecked, already lives on PrintJobState and is reached through CurrentPrintJob(). The header comment says outright that these two live in AppGlobals.h. The split is historical, not meaningful, and it means two routes to print state.

I will add confirmPrompts and endDocPerPage to PrintJobState as int16_t, each defaulting to 1 to match what tests set up as the normal state. I will keep the int16_t 0/1 type rather than switch to bool. The tests deliberately set confirmPrompts to 2 and expect no prompt, because only exactly 1 asks. A bool would silently change that comparison. Their comment notes that they persist from job to job, as the dialog's check box does. That matters: whatever resets per-job fields like paperChecked must not also reset these two. I will check where the job state is reset when a new job starts. I will also remove the pointer comment from the header and the globals from AppGlobals.h, and find any remaining readers, most likely the print dialog code that writes them from the check box and buttons.

The remaining work is mechanical: every test fixture, gallery teardown and benchmark that assigns the globals switches to CurrentPrintJob(). That includes the dialog test, the paper prompt test, and the setup in the print, Gantt, schedule, memo, table, phone book and sheet plan tests.

The existing tests already pin down the behaviour that must survive. An unchecked box produces one document with no prompts. With the box unchecked, Cancel and closing the dialog both clear confirmPrompts at once, but only a button press sets endDocPerPage to 0; closing leaves it at 1. A confirmPrompts of 0 or 2 never shows a paper prompt. If these pass unchanged apart from the access path, the move preserved semantics.